The generic widget helpers are filed under the wrong modules. The twips geometry functions (LeftTwips, WidthTwips, TopTwips, HeightTwips, MoveTwips, ArrayName) and widgets like TabStrip, TextCell and the input-box handler sit in the application layer. The colour readers BackColor and FillColor sit in the monitor layer. Calibration and monitor pages reach into those layers just to position or colour a control. These helpers should live together in a neutral UI layer that any page can depend on, and every caller, including the tests, should build against the new home.

Right now the lambda display test includes "app/Controls.h" and measures the cursor and bar with app::LeftTwips and app::WidthTwips. It does this to check that the cursor stops at the right end of the bar, and that it stays put when no usable probe record exists. The companion tests do the same with other app:: helpers, and they read colours through monitor::BackColor and monitor::FillColor from "monitor/ControlLook.h". None of these helpers belong to the application or to the monitor. They are plain Qt widget conversions, so their namespace makes one feature module depend on another for no good reason.

I'm moving Controls, ControlLook, InputBox, TabStrip and TextCell into a ui directory under a ui namespace. Every call site then switches from app:: or monitor:: to ui::. I considered keeping forwarding aliases in the old namespaces so this test needn't change. But aliases would keep the false dependency visible and invite new callers, so I'm updating the callers directly. Things that really are application logic stay where they are. For example, app::ApplyLablesMainPage and "app/LablesFile.h" remain in app. In this file I only replace the include and the qualified names. Include order goes back to alphabetical, so "ui/Controls.h" now follows "monitor/LambdaDisplay.h".

The behaviour must not change. The arithmetic is untouched: the cursor centre is left plus half the width, and the right end is the bar's left plus its width minus the cursor width. The existing expectations are still what pins it down. These are that the cursor stops at the bar's right end, that it stays at its earlier left position for an unknown probe type or a flat 500/500 record, and that the text still reads "0,899". Beyond this file, the production sources using these helpers and the build lists probably need the same update. I still need to check those.